The Windows-only test files reach into agent namespaces through short names such as states, encryption, password, registry, config, wmi, svcmgr and version. Those short names no longer line up with where the code lives. The common state and config types sit under morvath::common, and the system helpers sit under morvath::sys. These tests need to name those symbols by their full, current namespaces so that they build again and say exactly what they exercise.

The admin-password test for Windows refers to states::Status in the return type of its Run helper. It calls encryption::DecryptWithPrivateKey to check the console payload and password::Encrypt to build a weak encrypted password. These short names only resolve if something in scope aliases or pulls in those namespaces. The nearby Windows tests lean on the same kind of shorthand for config, registry, wmi, svcmgr, cmd and version. Where these symbols actually live is now morvath::common::states, morvath::sys::encryption, morvath::sys::password and similar. So the short forms are probably stale, or depend on using-directives that are going away. In the jumbo-frames test the runner also moves, from cmd::RealRunner to morvath::common::runner::RealRunner, so the old names are not just shortened forms of the new ones.

I could add namespace aliases at the top of each test file. That hides the real location and can drift again, and other tests already spell out morvath::testing in full. So I write the fully qualified names at each use. The test bodies themselves stay as they are. I only change the three references in this file, and the sibling Windows test files get the same treatment. I still need to check the rest of the file for other unqualified uses, such as fixtures or Fail. The behaviour the tests pin down does not change. It is still the exact decrypted value "Qx7!mango-River", the framing of the console password, and the rule that the decrypted password must meet the password rules. What matters is that the file compiles and those assertions still pass.